The fuzz seed generator builds small C3D files meant to reach every branch of the reader that a valid file can reach. None of those files states its length in the parameters. Recordings longer than the header's 16-bit frame numbers do state it there, so the fuzzer never starts from a file that exercises that path. Seeds are wanted that cover it, in more than one byte order and under more than one of the conventions writers use.

Right now each processor type gets seeds for integer and float samples, several samples per frame, points only, a truncated data section, odd parameter types and locked records. All of them take their frame count from the header's first and last frame. The reader also has a path where POINT:FRAMES, POINT:LONG_FRAMES or the TRIAL start and end fields override the header, and no seed reaches it. I can build one from TwoChannels with 40 frames. The test helpers' StateFrameCount adds the parameter statement and sets the header to frames 1 to 40. I then lower lastFrame to 8, so header and parameters disagree and the reader has to prefer the stated length. With lastFrame set to 8, WriteC3d would write only 8 frames, so I also set dataFrames to 40, which tells the writer to emit all 40 frame records.

The seeds stay small. A real 65536-frame file would be far too large for a seed, and a short header range still exercises the override. Two seeds are enough. One is Intel with PointFrames, the float POINT:FRAMES. The other is MIPS with TrialFields, the two-word little-end-first values, which exercises big-endian word decoding. PointLongFrames is probably covered by the CLI test, so I leave it out here. The file's opening comment should list the new case. The build runs this generator, so the files only need to write without error.